Under a tight address-space limit, a run that replaces earlier zone files can fail once the background closer is first needed. Reserving its buffer or starting its thread can run out of memory. Such a run should finish the way a single-threaded run would, with files simply closed right away.

In ReplacedFiles::release, the first call takes mutex_ and, if neither started_ nor failedToStart_ is set, reserves held_ to kMostHeld. It then blocks the ending signals and starts thread_ with closeHeld. Under ulimit -v that reserve, or the thread's stack and state, can throw std::bad_alloc. The exception escapes release, probably ending the whole conversion with an out-of-memory error, even though one thread with no helper would have finished.

I wrap the reserve and the thread start in a try that catches std::bad_alloc only, and leave failedToStart_ = !started_ right after it. A failure then sets failedToStart_ and takes the existing path that closes the descriptor immediately. The BlockedEndingSignals guard sits inside the try, so its destructor still runs when an exception unwinds. The started_ && held_.size() < kMostHeld check keeps new descriptors out of held_ when the thread did not start. The change needs an include of <new>. The test should run 600 tiny zones over 600 earlier files of each format under a 16 MiB address limit and expect FINISH with 1200 files.